When a message box carries very short text, such as "完了", the box comes out narrower than its caption "Zelvora", and the title bar truncates the caption to "…". Every message box should be wide enough to show its whole caption, however short the text.

MessageBox builds a QMessageBox, adds buttons according to the buttons argument, and calls exec(). Qt sizes the box from its text and buttons, and also from an estimate of its window title's width. The window title counts only through that estimate, so a one-word message can still give a box so narrow that the window manager truncates the caption. Calling setMinimumWidth on the box probably does not help, because QMessageBox recomputes its own size. The usual fix is to put a spacer in its QGridLayout. I append a QSpacerItem as a new row that spans every column. Its width is the caption's horizontalAdvance in the box's fontMetrics plus 200, which leaves room for the title-bar buttons and icon.

I guard the layout with qobject_cast, so that if the layout is not a grid nothing breaks. The spacer has zero height, so no visible gap appears under the buttons. The header comment should say the box is wide enough for the whole caption. A unit test can hardly check window-manager truncation, so checking this by eye on a short message is probably enough.